Button2 and ButtonEx (and probably the toggle button built on ButtonEx) each carry their own copy of the press logic: hover tracking, capture on press, release that clicks only inside, and cleanup when interrupted. The copies already differ in small ways. The wanted outcome is one shared press behaviour for these buttons, so that a fix to hover, press or cancel reaches them all. Click, repeat and painting should behave as before.

Right now Button2 handles MouseEnter and MouseLeave by setting `hot`. LeftDown checks IsEnabled and IsEditable, then sets capture and sets `pushed`. LeftUp releases capture, clears `pushed`, and fires WhenClick only when the point lies strictly inside. CancelMode clears `pushed` if capture was held. ButtonEx has nearly the same code through Active() and Inside(), and in LeftUp it also takes focus. Because `pushed` holds both "pressed by the mouse" and "held by the owner", a release clears a hold the owner set. That mixing is the real flaw. I'm moving the press handling into a PressButton base that tracks hot and pressed on its own and calls a virtual Click. The base's Active() and Released() take over the enabled/editable checks and the focus taking.

Button2 then only overrides Click to call WhenClick. Its Paint shows the pressed image when `pushed || IsPressed()` and the hot image when IsHot(). I also drop the `hot` field, so any owner that reads it needs checking. LeftRepeat stays as it is. Tests should cover these cases: a release inside clicks and a release outside does not; CancelMode clears the press but leaves an owner-set `pushed` alone; a disabled button ignores presses; a click fires WhenClick once.